The benchmark tool measures frame times and level figures, but it cannot tell whether gameplay itself depends on the frame rate. A cat that walks further or jumps higher at 144 frames per second than at 30, or a rabbit whose 1.5-second shot countdown runs fast or slow, would go unnoticed. I'd like a mode of the bench, invoked as `--motion` with an optional `--seed`, that plays on a stepped clock at 15, 30, 60 and 144 frames per second. It should print the cat's walk distance per second, its jump height and the countdown duration at each rate, so that a regression shows up as numbers that differ.

Today the bench parses its options into an `Options` struct, opens a GL window and then always runs a timing benchmark. That is either one run, or the `--levels` table, which spawns a process per level at each of two sizes. The only thing it can already do that touches game time is `--step MS`, which advances the game's clock by a fixed amount each frame instead of letting it run. That mechanism is what I want here. A stepped clock lets me simulate any frame rate deterministically, no matter how fast the machine actually renders.

The need is a check on frame-rate independence of play. Plain timing runs average frames and say nothing about whether movement scales with dt. So I'll add a `motion` flag to `Options` and accept `--motion` in `parseOptions` next to `--levels`. The usage text gets a third form, which means the `fprintf` needs a third `program` argument to match the extra `%s`. Getting that count wrong would be undefined behaviour, so it's worth checking. The header comment also describes the mode, in the same style as the `--frame-log` and `--levels` notes.

I'll keep the measuring itself out of this file. It will be a `measureMotion` function in a new `MotionFigures` module that takes the window, the seed and a list of rates. Putting it there keeps `main` readable, and it matches how `LandscapeFigures`, `LevelTable` and `ScriptedPath` are already split out. I'll hook it in right after the window opens and `cullingEnabled` is set, because it needs a live GL context but none of the `BenchReport` bookkeeping. It closes the window itself and returns early. That way it never enters the timing path, and the report's process-start figures are not computed for nothing.

For edge cases: the seed is cast to unsigned, which keeps the landscape choice reproducible like the other modes. I'm not making the rates configurable. Fixing them at 15, 30, 60 and 144 covers slow machines through high-refresh displays, and the header comment names exactly those. The exit code is 1 when the figures come back empty, so a failed setup shows in scripts. Other options passed alongside `--motion` are simply ignored. That is probably acceptable for a diagnostic mode, but I should make sure `--levels` together with `--motion` does not surprise anyone. As written, the `--motion` branch in `main` runs first, so `--levels` has no effect.

A test, or at least a manual check, should pin down that the walk distance, jump height and countdown duration agree across the four rates within a small tolerance. The countdown should come out close to 1.5 seconds at every rate. Running the same seed twice should print the same figures, since the clock is stepped and not real time.